The datalog printer's column order and each part's result-table order are defined separately, in two copies of the same sequence-then-address comparison. Rows only line up with the columns if the two stay identical. The order should be defined once in the store so the two cannot drift apart.

Right now the result table keeps its own file-local testBefore. It sorts by creation sequence, breaks ties by address, and treats a null test as sequence 0. The CSV printer's buildSortedTests sorts with a lambda that compares sequence and then address. That lambda has no null handling, which works only because nulls are skipped before the sort. Only the printer's copy carries a comment saying it must match the table's order, so rows can walk columns and entries in step. Nothing enforces that agreement, and the upcoming column-plan work leans on it harder.

I'll put one inline comparison, testOrderBefore, next to Test in the store header. It uses std::less for the address tie-break, so I need to include <functional> there. It keeps the null-comes-first behaviour, and the table's lookups and insertions then use it. The printer can pass it straight to std::sort. A test should check that tests sharing a sequence sort the same way in a column list and in a part's table.